When one user deletes an account while another is saving balances, items or documents into it, nothing stops the delete from slipping in between the check that the account exists and the write, which leaves orphaned rows. Server database names are also checked too loosely: any libpq setting passes through, and a bad port only fails when it is not a number. Stores should hold their accounts, and the login should refuse settings it does not understand and out-of-range ports.

Today a store checks that its account is still there with a plain SELECT and then writes. On a server database, another connection can delete the account after that check and before the commit. On SQLite the write transaction already holds the whole file, so the problem is probably a server one only. In this header I am declaring holdingRows(db), a suffix that ends a SELECT of parent rows. On a server it should take a lock that stops deletes while letting other stores that hold the same rows carry on, so a shared row lock rather than an exclusive one. On SQLite it returns nothing. GLAccount::holdStored and requireStored build on it, and GLAccountBalance::requireAccount folds into requireStored. The document Save gains an account number so it can say which account vanished. The delete path only needs to take the account row first so that it waits for any holder. I also add mayNotRead, to tell a table the role cannot read apart from a missing one, and checkCreatable, so that create()'s refusals can be raised before the work starts.

For names, checkServerName's comment now has to promise more. Only a fixed set of options is accepted, values that could break the driver's "key=value" string are refused, and the port must be 1 to 65535. Tests should pin down port 0 and 65536, an unknown setting, a value containing a blank or ";", and that a store into an account deleted meanwhile fails with deletedMeanwhile. Fixtures now need to create the accounts they refer to.